Ruled day generation should be reproducible. The same names, facts, rules and seed should always give the same schedule, and a different seed should give a different one. Nothing checks this today, so a change that adds hidden randomness or stops honouring the seed could slip in unnoticed.

generateRuledDay takes the names, a couple of integer arguments, an optional pointer, the day facts, the rules and a settings pair. The settings pair is probably a seed and an attempt budget, and the call fills a MatchTable and returns an empty string on success. The existing tests check whether particular rule combinations can be held or are refused. None of them checks that the seed really drives the outcome. Reproducibility is what lets people rerun or share a day, so I want a direct test. The generator and MatchTable likely also need a look, so that they avoid unseeded randomness or order-dependent containers and that MatchTable supports equality comparison.

The test uses twelve letters, the twelve() facts, and a rule set with one rule off, so the search has room to differ. It runs seed 8 twice and seed 9 once, each with a budget of 5,000, and asserts that every run succeeds. Then it expects the two seed-8 tables to be equal and the seed-9 table to differ. The "differ" check assumes these two seeds actually diverge here. That fits as a guard against the seed being ignored, though a chosen pair could in principle collide.